On Windows, the window tests' runner still reaches into the environment of the program copies that tests start from temporary folders. It puts its own folder on PATH and sets QT_PLUGIN_PATH so they find Qt beside it. The driven program no longer needs this, so the runner should stop lending it. Child processes should then run as they would for a user.

Right now main() sets QT_QPA_PLATFORM to offscreen unless told otherwise, then builds the QApplication. Under Q_OS_WIN it then prepends applicationDirPath() to PATH and sets QT_PLUGIN_PATH to that same folder, so child copies started from temporary folders load Qt's libraries and plugins from beside the test runner. The branding tests now start a separate build of the program with the driver linked in (KV_DRIVEN_EXECUTABLE), and they remove QT_PLUGIN_PATH from the child environment themselves. The JPEG test now expects the reader to be linked in. So the plugin path lent here is probably dead weight, and it could hide a child that fails to find what it needs.

I'm deleting the whole Windows block, and the QDir include goes with it. Whether those copies still find Qt's libraries without the PATH prepend, perhaps through static linking, still needs a check on Windows. The branding tests are what should show that children start cleanly without this help.